The solver now updates each child's matching bound from its parent's instead of working it out whole, and that is always on. The comparison tool cannot switch it off, so its gain cannot be measured and its results cannot be checked against the whole matching. The --aids option needs a letter that turns this update on.

Today ParseArgs reads the --aids letters w, c, f, s and d into the walk bound, corrals, frozenWalls, solutionFirst and deepening flags of args.aids. SearchAids now has an updateMatching flag, which is true by default and true in All(). The tool's other letters are all opt-in: each flag is set only when its letter is present. So a --aids string leaves updateMatching off unless it contains 'u'. Without 'u', the search works out each child's matching whole, which is exactly the comparison I want to run. I don't add a separate negative flag. The letter style is the tool's existing way to choose aids.

The header comment lists what each letter means, so it needs a line for u: each child's matching bound is updated from its parent's, and without it the bound is worked out whole. What --plain does with this flag is up to the aids it uses, and that still needs a look. The solver test already checks that pushes, expanded and stored counts agree with the flag on and off. For the parser, a quick check that "u" sets the flag and its absence clears it would be enough.